The tax-year parameters (bracket limit, exemptions, BOR factor, year) live in one shared global that gets overwritten each time a return is computed. When two returns of different gift years are open or computed alternately, one picks up the other's bracket and exemption figures, and the tariff reads whichever year was set last. Each return should compute with its own year's parameters and keep them between computations. Computing one return must not change another's figures. The tariff must use the year of the return it is computed for.

Today `ZetJaarParameters` picks the row for a year and writes it into the global `JaarParameters`. A year before 2010 is treated as 2021. `BerekenTarief` reads `JaarParameters.Schijfgrens`, and the computation code reads the same global for the year text, the age limit of the one-time exemption and the exemption amounts. Every return therefore shares one set of figures, and the last year set wins. That is the bug when two returns of different years alternate.

I will make the year lookup a pure function, `JaarParametersVan(jaar, vorige)`, that returns a fresh `TJaarParameters` value, and store the result on the return as `Berekening.Parameters`. I am not saving and restoring the global around each call, because that stays fragile. The function starts from a copy of `vorige` rather than an empty struct. The declaration's comment says a year with no own-home amount after the one-time exemption keeps that of `vorige`. Resetting to defaults would lose it, so `ZetJaarUitSchenking` passes the return's current parameters in. The default `{}` covers callers that have no earlier year. `BerekenTarief` takes the parameters explicitly, and BOR exemption callers probably need the same. Inside the computation, an accessor `Jaar()` replaces every use of the global.

The test should compute two returns, 2010 and 2021, alternately over two rounds. Each must keep its own BOR exemption amounts and its own first-bracket amount and tax. Then running `BerekenAangifte` on the 2021 return must leave the 2010 return's `Jaar` and `Schijfgrens` untouched. Existing tests that called `ZetJaarParameters` need to set the return's parameters instead.